The library's test hook table and its resource owners have drifted from the real system calls and from the sibling V4L2 code. The default ioctl hook retries on EINTR internally, so any hook a test installs silently loses that retry. The fstat and mmap hooks have reduced, library-specific shapes rather than the plain system call signatures. The descriptor and mapping owners are near-copies of the ones in the V4L2 layer. Test hooks should take the same arguments and return the same results as the real calls. Retry, size, identity and mapping behaviour should be identical whether or not a hook is installed.

Right now this internal header defines its own `Fd` and `Mapping` classes. Each holds a raw value plus the close or unmap function pointer from the table that acquired it. The V4L2 layer in mfcompat has its own near-identical pair, which holds a pointer to the whole table instead, and its own `xioctl` that returns a positive errno. In the defaults table, `sys_ioctl` loops while `errno == EINTR`. `sys_fstat_size` computes the size and a `st_dev << 40 ^ st_ino` identity inside the hook. `sys_mmap` takes only size, prot and fd, and turns `MAP_FAILED` into nullptr.

The problem is where that logic sits. The retry and the identity hashing live inside the default hooks. A test that replaces `ioctl` therefore gets no EINTR handling, and the caller's retry path is never exercised. A test that replaces `fstat_size` has to reproduce the identity formula itself. The table is meant to mirror system calls, but it only does so for some entries. I want the table to hold the plain calls (`ioctl`, `fstat` with a `struct stat*`, and the full six-argument `mmap`), with the behaviour layered on top in one place.

So I'll make `Fd` and `Mapping` aliases of `trelvo_platform::UniqueFd` and `UniqueMapping`, and add thin inline helpers here. `xioctl` goes through `ioctl_retry` on `sys.ioctl` and returns 0 or -errno. `object_size` zero-initialises a `stat`, calls `sys.fstat`, and derives the identity with the same formula as before. `map_shared` maps from offset 0 with `MAP_SHARED`, compares against `MAP_FAILED`, and returns an empty owner on failure. A `log_once` wrapper tags messages with "trelvohdcam". I considered sharing only the owners and keeping the current hook shapes, but installed hooks would still bypass the retry.

Some details need care. The return convention changes: callers of the old table `ioctl` saw -1 plus errno, and now `xioctl` returns the negated errno. Every comparison in the trelvohdcam sources needs checking, the same way the mfcompat callers now negate (`err == -EINVAL`, `setup_failure(-err)`). The default `mmap` now returns `MAP_FAILED` rather than nullptr, so any caller that still calls `sys.mmap` directly and tests for null would break; those should go through `map_shared`. `object_size` requires a non-null size pointer, whereas the old hook tolerated a null one, so I need to check the call sites. The `Mapping` constructor keeps the (address, size, unmap) order.

Beyond this header, a few other places change. The public table drops `fstat_size` for `fstat` and widens `mmap`. `trelvohdcam_sys_set` copies the new field. The defaults struct is updated, and `<cerrno>` is no longer needed in the defaults file. I still need to confirm that `UniqueFd` and `UniqueMapping` expose what trelvohdcam callers use today: the old classes had `get()`, `data()` returning `unsigned char*`, `size()`, `reset()` and an explicit bool conversion, while mfcompat uses `valid()`. This header now includes the testing header rather than the sys header directly, and that probably needs matching in other internal includes.

Tests should pin down several things. An installed `ioctl` hook that fails once with EINTR and then succeeds should make `xioctl` return 0 after two calls. A hard failure should come back as -errno. An `mmap` hook returning `MAP_FAILED` should yield an empty `Mapping`. An `fstat` hook should drive both the size and the identity, with two different inode or device values giving different identities. `trelvohdcam_sys_set` with a partial table should keep the default `fstat`. Finally, the owners should call the table's close and munmap exactly once, including across moves.